The layer-graph test source is not laid out the way our formatter wants. Three statements are wrapped by hand: the "shell/qt" entry in the layer table, the freeFolder condition in CheckFile, and the folder list in RepositoryFollowsTheLayerGraph. A format check over the tree flags the file, and anyone who runs the formatter gets unrelated churn in their change. Please bring the file in line with the project's formatting rules, with no change in behaviour. The layer table, the allowed folders and the test results must stay exactly as they are.

The file defines the layer table in Layers(), walks source folders in RepositoryFollowsTheLayerGraph, and in CheckFile decides whether a file's folder is either in the table or one of the free folders: tests, fuzz, bench, tools. Those three spots are wrapped in a style the formatter would not produce. The "shell/qt" brace initializer has its dependency list split in the middle with a continuation indent. The freeFolder expression breaks after an operator instead of after the equals sign. The folder list for the range-for breaks at a different point than a wider column limit allows. That mismatch with the formatter output is the whole reason for the work.

I can fix this by hand-tuning the wraps or by running the formatter on the file. Running the formatter is the better choice, since a hand-tuned layout would just get flagged again. That means accepting its choices even where they look odd. For the "shell/qt" entry it puts the name, the boolean and the dependency list each on its own line, while the neighbouring entries stay on one line each because they fit.

I must not reorder or drop anything. The "shell/qt" dependencies stay in the same order with the same true flag. The four free folders keep their names and their || chain. The thirteen folders in the iteration stay in the same sequence. If another file is also off-format, it can go through the same formatter pass. No new test is needed. The existing repository check should behave identically, and the format check should now pass for this file.